The test suite repeats itself: cases that prove the same point get their own fixtures, loops or table rows, which makes it longer to read and slower to run than it needs to be. I want the redundant cases trimmed and closely related checks folded together. Each behaviour the tests guard today, such as ReadAll bracketing its work even when it raises, must stay pinned.

At the end of the ReadLn time-out test, ReadAll runs twice on a fresh ScriptedConnection with a 20 ms read timeout. One run has the peer close, so it returns "line:abc". The other has no close, so it raises "Read Timeout". Both runs check that OnWorkBegin and OnWorkEnd log exactly "begin" then "end". The comment names the point being guarded: ReadAll brackets its own read work, even when it ends by raising. The raising run covers the harder half of that claim. The close run mostly re-proves the normal bracketing path. So I'll keep only the time-out run. I'll reuse the `limited` connection the test already has, which probably has a read timeout set, instead of building a new one and sleeping through a second wait.

Before dropping the close run, I still need to check that another test covers ReadAll returning the data once the peer closes. The kept run must still feed "abc" and leave the connection open. It must expect "raised:Read Timeout" and the begin/end log. The hooks have to be attached after any earlier work on `limited`, or the log would pick up stray entries. The same trimming applies elsewhere: two select tests merge into one test, and overlapping anti-freeze rows go.